At startup the account list is fetched twice. The session hook and the chat view's first show each call loadAccounts, and each call sends its own request to the server. A second call made while a fetch for the same session is still pending should not send another request. A reload made after the answer has arrived should still fetch again.

Right now loadAccounts takes a Guard, awaits API::chatAccounts() and, if the guard is still ok, applies the result with setAccounts. Nothing records that a request is pending, so two callers at startup produce two identical requests. The guard already carries generation and authGeneration, so I can keep an optional copy of it as the pending request. If a new call's guard matches that copy on both fields, it returns at once and relies on the pending answer. A plain bool would be wrong after a logout or session switch: the stale flag would block the new session's load. Keying on the guard avoids that.

I clear the marker on success and on error, but only when g.ok(). If the guard went stale, a newer call may already have replaced the marker, and clearing it would wrongly drop that call's entry. The header needs the optional member. The test should pin down three things: a second call during a delayed response makes no new request, the list still arrives, and a later reload does request again.